The main window has no way to export or import a magazine as a package, and no way to test an app on an Android device or emulator. Users should get package export/import commands, plus a Tool menu that lists attached devices and installs a built app onto the ones chosen, reporting success or refusal. This lets authors try a magazine on real hardware without leaving the program.

Today ConnectCommands wires up the preview's audio edit, the page commands and the editor commands, and nothing else. FormShow picks the preview tab, turns off position editing, shows the cover settings and updates command state. closeEvent runs FormClose inside a try that shows a TError and ignores the event. I want package commands and device commands wired in the same place as the others, so I add ConnectPackageCommands and ConnectDeviceCommands after ConnectEditorCommands. The device code probably lives in a separate device-testing unit, so I include that header here. That keeps the adb process handling out of the main window file.

FormShow should call ShowOrHideRunMenu before UpdateCommandState. The Tool menu depends on whether an Android SDK is configured, and the command state may depend on the menu. On close, the adb tool has to stop after FormClose. It goes inside the same try so a failure stays on the existing error path and no adb process outlives the window. The desktop-settings SDK lookup elsewhere is going away, so SDK discovery needs a second look. A test on a fake adb should pin the device list (an unauthorized entry included) and an install that succeeds and one that is refused.